When a dialog's OK button is disabled because an entry is out of range or unfinished, the dialog gives no reason. The master transpose and tempo dialogs only flip between valid, invalid and incomplete, so a user who types an out-of-range transposition or tempo cannot tell what the accepted range is. Each of these refusals should come with a short sentence stating the rule. This matters most when the user cannot simply see a greyed button and has to work out alone what would be accepted.

Right now MasterTransposeCommand reads the field with ReadHalfSteps, which accepts values from -kHalfStepLimit to kHalfStepLimit. It then sets m.ok to either kValid or kInvalid. TempoCommand reads the percent and reports kInvalid when the value fails to parse or exceeds kPercentLimit. It reports kIncomplete when the value is 0 and kValid otherwise. Only the state is passed on and no text goes with it. The other dialogs are moving to an OkVerdict that pairs a state with a message, and m.ok.Set now takes either a bare state or a {state, rule} pair. That lets these two dialogs say why as well.

The track dialog's validation applies the same half-step limit, so I am putting the transposition wording into a HalfStepRule helper next to ReadHalfSteps. Both dialogs then word it the same way; the tracks code probably reaches it through a shared header, which needs a check. For the tempo, 0 is treated as incomplete and not invalid, probably because the user is still typing. The rule still says "The tempo" runs from 1 to kPercentLimit with " %", so both the incomplete and the invalid cases carry that one sentence. When the entry is valid, I set kValid with no message. The reset enabling stays where it is.

Tests should check these cases. An out-of-range transposition gives kInvalid with the half-step rule, and 0 or the limits are valid. A tempo above kPercentLimit or one that fails to parse gives kInvalid with the tempo rule. A tempo of 0 gives kIncomplete with the same rule. A valid value carries no message.